The test suites each carry their own copy of a temporary-directory helper. The RAR 4 and RAR 5 tests, the RAR damage tests and the ZIP fixtures all define a private `TempDir`, and the copies have already drifted apart. Some build the name from the process id and a counter and remove any leftover directory first. The ZIP one uses `mkdtemp` and restores owner permissions before it cleans up. I want one shared scratch-directory facility that every test uses the same way, so that creation, naming and cleanup behave the same everywhere and fixes land in a single place.

Today this RAR 4 test file defines its own `TempDir` struct. The constructor builds a path under `fs::temp_directory_path()` named "vx-rar4-test-" plus the pid and a static counter, calls `remove_all` on it and then `create_directories`. The destructor removes it again. Callers reach the directory through a public member, `t.path`. The RAR 5 engine tests and the damage tests have near-identical copies with different prefixes. The ZIP fixture header has a different one that uses `mkdtemp`, adds owner permissions before removal, and offers an `operator/`.

The cause is plain duplication. Each file grew its own helper, so the suites differ in small ways. Only the ZIP one restores owner permissions before cleanup, and only the pid-and-counter ones wipe a pre-existing path. Nothing keeps them in line. I plan to use a shared `vellox::testing::Scratch` type from a support header, "support/scratch.h", that all suites include.

I could lift one of the existing structs as-is, say the pid-and-counter version, into the shared header. But I would then carry over its public data member and lose the `mkdtemp` behaviour the ZIP fixtures chose. Making the directory reachable through an accessor, `path()`, keeps the member private, so the type fully owns creation and cleanup. The cost is touching every call site here, turning `t.path / "x"` into `t.path() / "x"`. I will keep the local name `TempDir` as an alias, `using TempDir = vellox::testing::Scratch;`. That way the tests still read the same and only the accessor changes. The same alias goes into the RAR 5, damage and ZIP files.

There are edge cases to watch. The ZIP helper offered `operator/` directly on the object. Any ZIP test that writes `t / "name"` needs either `Scratch` to provide that operator or an edit at the call site, which I still need to check. The ZIP cleanup also adds owner permissions first, because some ZIP tests probably make files unreadable. `Scratch` has to keep that, or those removals will fail silently. Several tests create more than one `TempDir` in a process, so `Scratch` still needs names unique per instance. The first RAR 4 extract test walks `recursive_directory_iterator(t.path())` and checks that every entry starts with `t.path().string()`. So `path()` has to return a stable value, ideally an absolute path built the same way on every call.

In this file, beyond the include and the alias, the edit is mechanical. It covers every use of `t.path` in the header-name test, the record test, both extract tests, and the truncation test with its `odd.rar` and `cut.rar` files. No assertion text or expected value changes. The Chinese error messages, file counts and warnings stay exactly as they are.

The existing tests already pin down the behaviour that matters. Extraction must stay inside the scratch directory. Nothing may appear at `t.path() / "evil.txt"`, and no symlink may be created. If all these suites still pass on `Scratch`, that shows the shared helper creates a fresh directory per instance and that the paths compose correctly. A small test of `Scratch` itself would also help. It should check that the directory exists after construction, that two instances differ, and that the destructor removes the directory even when it holds a read-only subdirectory.